The live test for outside changes asserts, at two points, that the whole library as shown matches the library on disk. That is broader than what each step is about. In the notes-file step the box is meant to keep text the disk no longer has. The test should check only each step's intended behaviour.

In changesMadeOutsideShowByThemselves, each outside change is followed by checks on the visible state. These are the text of list1, List3 and Text3, the list index and count, and the scroll position. Two steps also compare libraryShown(shown) against libraryOnDisk(s.lib.appDir()). That claims the window and disk agree completely, and the test's own comments say otherwise. When the notes file goes, the box keeps its text and the file is not made again, so shown and on-disk state differ on purpose. A whole-library equality can break on that, or on any other detail the helpers capture.

I drop both whole-library comparisons and keep the step-specific checks, since they already cover what each step promises. The scroll value stays unchanged, the selection resets to -1 with an empty List3, and Text3 shows the new content. I am not weakening those checks. The helpers may still be used elsewhere, so they stay. Whether any other test depends on this exact equality still needs a look.